The KSeF invoice listing mixes purchase invoices downloaded from every KSeF environment. The test and demo environments are shared by all integrators, so anyone can issue invoices there to the payer's NIP, and those show up in the list and its per-currency sums as if they were real debts. The listing should show one environment at a time. By default that should be the environment the downloads go to, and the user should be able to pick another.

Today ListKsefInvoices hands every record from journal.ForEachKsefInvoice that matches the filter's days straight to `take`. WriteKsefInvoiceCsv and WriteKsefInvoiceTable both build on it, and the table adds up GrossAmount per currency. Nothing looks at which environment an invoice came from, so invoices from the test and demo environments get added into the same sums as production ones. The journal records already carry an Environment field. I'll add a `const QString &environment` parameter to the three functions in this header and keep only records whose Environment equals it. I'm filtering in the listing layer rather than changing THistoryFilter because that filter is shared with the payment history, and the environment matters only here. Updating the header comment to state the one-environment rule keeps the intent visible.

The CLI caller in RunKsefList has to pass an environment. When request.KsefEnvironment is empty it should fall back to the [KSeF] environment in settings via KsefConnectionFromSettings. Any other callers, such as the window's page, probably need the same treatment and still need checking. Tests should cover three things: with records from produkcyjne and testowe in one journal, the listing for each environment shows only its own records; the table sums count only that environment; and an environment string with no records yields just the header.